Typed-in numbers with large exponents or long significands are sometimes read back slightly wrong. Anything outside the simple range (at most 2^53 in the significand, exponent within ±22) goes through the C library's pow, and some implementations of pow are several units in the last place off. So a value such as "2e25" or "-1,5e-30" may not parse to the nearest double, depending on the platform. Every number a display can write, at most 15 digits, should read back exactly whatever its exponent. Results should not depend on the platform's math library.

Scale turns a parsed significand and decimal exponent into a double. Today it has one exact path: when the significand is at most 2^53 and the exponent lies in [-22, 22], it multiplies or divides by an entry from kPowersOfTen. Both factors are exact there, so the result rounds once and comes out right. Outside that window it falls back to std::pow(10, exponent), and below -300 it splits off 1e-300 so the scale does not vanish. The fallback inherits whatever error the library's pow has, and some pows are several ulps off. A short number with a big exponent, like 2e25, is then misread for no good reason.

I will drop pow entirely and reach any exponent by repeated steps of 1e22, then one final step with the remaining table entry. Each step is a multiply or divide by an exact double, so it rounds once. A display writes at most 15 significant digits, and a number like that with an exponent whose magnitude is 22 or less still takes exactly one step, so it reads back exactly. Beyond that window a few roundings stack up, which is still better than an unknown pow. Because every step moves in the same direction as the final result, nothing overflows or underflows before the true value would. That also removes the need for the special two-part handling below -300. Subnormal results can gain an extra rounding, which I accept. A significand above 2^53 already rounds when it is converted to double.

Tests should cover a comma-locale negative with a small exponent, such as "-1,5e-30", and a large exponent past 22, such as "2e25", next to the existing long-significand cases. I will also tidy the empty loop body in EqualIgnoringCase and let the formatter realign the table in the typed-text test.